Several forms read their date boxes through their own private copies of the same helper. Each copy accepts either the short typed form or the longer text the date picker writes. The payment form also has its own rule for which click or key in the date box opens the picker. Because these copies can drift apart, date reading and picker opening should behave the same in every form. The "Tímabil frá/til" boxes in the note search should also open the date picker.

Today the payment form (TGreidslForm), the closing form (TAfslForm) and the note search form (TFinnaNotuForm) each have an anonymous-namespace dayOf. It trims the text and tries Day_from_text. If that gives nothing positive, it falls back to Day_from_day_text and returns -1 on failure. The three copies are identical. TGreidslForm::datePicker also decides inline which events open the picker: a mouse press opens it, and so does any key press except Return, Enter, Tab, Backtab and Escape.

I am moving the date parsing next to Day_from_text in the dates module as Day_from_date_box, with the same semantics. The picker rule moves beside TDateInput as opensDatePicker. Keeping the rule beside TDateInput means other forms can share it. The note search does not take opensDatePicker, though. Its "Tímabil frá" and "til" boxes are meant to be typed into, so opening on any key would get in the way of typing. There I add an eventFilter that opens the picker on a click, on F4, or on Alt+Down. It keeps a lazily created TDateInput whose title depends on the box. This needs the tdateinput and QKeyEvent includes and a forward declaration. In both forms, geyma and the focus-out checks in eventFilter switch to the shared parser.

The behaviour should not change: the order is still the short form first, then the picker text, and blank or garbage text still gives -1. Tests should cover both accepted forms, surrounding whitespace, and invalid text giving -1 in Day_from_date_box. They should also check that opensDatePicker returns false for each of the five excluded keys and for non-input events, and true for other keys and clicks.